The web build does its own input bookkeeping, separate from the other platforms: it runs the gamepad mapping itself, holds back quick-tap releases to the next batch of events, and decodes page events from packed integer fields. Two problems follow. When the page loses the keyboard, nothing tells the game, so keys or pad buttons can stay held. And the rules of input live in two places that can drift apart. The web layer should only translate each page event into one shell input event and wait for the next one up to a deadline, as the platform interface expects. The shell's shared rules should do everything else.

Today `PageInput` is a small stateful queue. `Take` turns one page event into zero or more `app::InputEvent`s. Keys and pointers are pushed directly. Pad buttons and sticks go through its own `app::GamepadKeys`. A tap or pad key up whose key down arrived in the same batch is parked in `held_back_`, and `EndOfBatch` releases it then. The event payload is packed. A button is `event.b / 2` with the low bit as pressed, and a stick is `b / 4096 - 1000` and `b % 4096 - 1000` scaled by 1000. `StandardButton` is a long switch. The mapping and the tap rule are shell policy that has ended up inside the web layer, and nothing in it reacts to the page losing focus.

The gamepad header now says the keys a pad makes are no keyboard's, and that the shell makes sure the game sees a quick tap. `GamepadKeys` also gains `ReleaseAll` for a lost keyboard. So the policy moves upward, and the web side should shrink to a pure translation. I'm replacing the class with two functions. `InputEventOf` maps one `PageEvent` to at most one `InputEvent`. It uses the named constructors (`KeyEvent`, `Pointer`, `Pad`, `Stick`, `Gone`, `Of`). Tap key-ups are built with the extra `false` argument, which probably marks the key as not a keyboard's. Pad events now stay raw as `Pad`, `Stick` and `Gone`, so the shell's single `GamepadKeys` sees them. `FocusLost` becomes an event of its own so the shell can release everything. I could keep `PageInput` and only add focus handling, but that leaves the hold-back and the mapping duplicated, which is the drift I want to end.

The page event now carries named fields: `code`, `x`, `y`, `pad`, `button`, `down`, `stickX`, `stickY`. That replaces the bit packing. The page-side table must encode them the same way, and that table still needs a look. `StandardButton` becomes a 16-entry constexpr array with an explicit bounds check: negative or out-of-range indices return `Other`, as the switch's default did. Indices 4 to 7, 10 and 11 stay `Other`. I'm also adding static_asserts so the page table's window and board sizes match the app's client area and the game's front geometry. A mismatch should fail the build, not mis-hit pointers.

Waiting goes into `NextInputEvent` over a small `PageQueue` interface with `Take`, `Sleep` and `Now`, so it can be tested without a browser. It drains queued events first and skips any that translate to nothing. If `deadline` is `app::kNothingDue`, it sleeps with no limit and loops. Otherwise it returns nothing once `Now()` has reached the deadline, and sleeps for the remainder before that. Timers may wake it early, so it loops instead of trusting one sleep. It must never return nothing before the deadline. `kNoWait` is the smallest deadline, so it falls through as already passed after one drain.

Other changes: `PadButton` moves out of the gamepad header into the input event header, and `holders_` is keyed by `Key` rather than `int`. The web main loop must stop calling `Take`/`Next`/`EndOfBatch` and implement `PageQueue` over the real page queue. The shell takes an extra constructor argument, as the tests' `Shell(host, 0)` shows. Its input queue has to take over the tap hold-back and the pad mapping.

Tests should pin down the following:
- every `PageEventKind`, including `None`, maps to the right event or to nothing;
- tap key-ups carry the non-keyboard mark;
- `StandardButton` covers -1, 0 to 15 and 16;
- stick values scale correctly at ±1000;
- with a fake `PageQueue`: queued events come out without sleeping, blank events are skipped, nothing comes back before the deadline even when sleeps end early, `kNoWait` does not sleep, and `kNothingDue` waits until an event arrives.